Long plain-text tooltips are turned into rich text today, and the tooltip then wraps them itself. A short paragraph can end up squeezed into a narrow column. Long tooltips should break only at whole words near the usual line length, keep their own line breaks, and show special characters like < and & literally.

Right now `readable` leaves rich text and short tooltips alone. When any line exceeds `longestLine`, it hands the whole string to `Qt::convertFromPlainText` with `WhiteSpaceNormal`. The tooltip then chooses its own width for the rich text. That choice is the cause of the squeezed paragraphs, and tweaking the conversion mode would not fix it. Instead I split the text on newlines into paragraphs and greedily pack words into lines that stay within `longestLine`. I HTML-escape each line and join them with `<br>` inside a paragraph styled `white-space:pre`, so the tooltip cannot reflow them.

I escape after breaking so that `&amp;` and similar entities don't count against the width. A word longer than the limit still goes on a line of its own, because a line only breaks when it is non-empty. Empty paragraphs become empty lines. The test should pin the exact output: a short first line containing `<` and `&`, followed by a long run of repeated words, checking the escaping, the kept newline and a break at a word boundary.